The preview cache lives in the shared temporary directory under one fixed name for every account. If another account already holds that name, or a link sits there, the cache is refused and inspections fail. Each account should get its own cache folder, and an unusable folder should never stop inspections.

Today the cache folder is always "Quarvel-cache" under the temporary directory. It is kept at mode 0700 and refused when it is a link or another user owns it. Because the name is the same for every account, whoever creates it first or plants a link there makes cache_dir fail for everyone else. inspect then returns kCacheSymlink or kCacheNotPrivate instead of an answer. I am putting the user id in the name through a declared cache_folder_name() that returns "Quarvel-cache-<uid>". When the folder still cannot be used, cached_inspect lets the inspector answer alone and logs this once per process. The summary and clearing still report the error. Entries are opened with openat relative to the checked folder. Renaming alone would leave the failure path in place, so both parts are needed.

Every test that builds the path by hand has to follow the new name, as MaintApp::use_cache_base already does. This clearing test points TMPDIR at a temporary folder, plants a private cache folder holding a 1.json entry, and then calls clear_application_data. If the old literal stays, the entry goes into a folder the code no longer uses, so the test probably stops exercising the cache part of clearing. I build the path once from cache_folder_name() and reuse it for the creation, the permissions and the entry file.